Several test files each define their own private helper that writes bytes to a path, creating parent folders first. The copies have drifted: some check that every byte was written, others ignore the write result. One shared helper with consistent checking is wanted, so fixtures behave the same everywhere.

Right now this test file defines a writeFile helper inside its anonymous namespace. It creates the parent directory with QDir::mkpath, opens the file for writing under QVERIFY, and uses QCOMPARE to check that the byte count written equals the content size. At least five other test files carry the same helper. This file and one other keep the QCOMPARE on the write result, but the rest only call file.write and ignore what it returns, so a short write there goes unnoticed. I would rather not pick one copy and paste it into the others. Instead I move the helper into a shared test header that each file includes, and delete the local copies.

The shared version should probably keep the stricter behaviour, checking both the open and the full write, so the looser copies gain the size check rather than this file losing it. One catch is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test, so the caller keeps running after a failure. Qt Test still records that failure, which is good enough for fixture setup, but I need to confirm that no test depends on stopping right there. Every caller's arguments must also still match the shared signature of a QString path and QByteArray content. The unused QDir, QFile and QFileInfo includes are worth a look afterwards. A check of the helper itself should pin down two things: it creates nested missing folders, and it fails visibly when the path can't be opened.